Spanish text in the tests is written with hex escapes for accented characters, such as "Almac\xE9n" and "bot\xF3n". These are hard to read and easy to get wrong. The text should read as plain Spanish with real accents. It must still produce exactly the same Windows-1252 bytes the code and its checks rely on.

Two of the tests in this file use such strings. debugPrint formats into the debug output, and the last call passes "Almac\xE9n %c". A toolbar button is built with the caption "Un texto de bot\xF3n bastante largo". The escapes are there because the strings must be Windows-1252 bytes, not the UTF-8 the source file is saved in. That makes them awkward to read and to edit. The same pattern shows up in message boxes, log lines and SQL across the project, so I want one shared way to write them.

I'll write each string with its real accent and add the _ansi literal suffix from common/AnsiLiteral.h, then include that header here. The suffix has to give exactly the bytes the escapes gave. Otherwise the debugPrint expectation on the third captured line would change, and so would the measured width of the wide button. Strings that are pure ASCII, like "Ok" and "Nuevo", stay as they are. The tests themselves should catch any mismatch: the third captured debug line has to stay byte-identical.